The lens updater window reacts only to its close button. When the process gets SIGTERM (from a service manager or a log-out), SIGHUP or Ctrl-C while a firmware transfer over hidraw is running, it does not close the way the button does. That risks leaving the lens in an unknown state. Any of these signals should now end the window as its close button does: stop the transfer where it is, never tell the lens to install a partial image, log that the signal was received, and exit with code 0.

Today the GUI entry point builds the Widget, shows it and runs app.exec(). Nothing there turns a termination signal into an orderly close, so SIGTERM or SIGHUP probably ends the process with the default action, with the workers still running. I plan to add a watcher object in runLensUpdater. It emits terminationRequested with the signal number. On that, the code logs the signal's name followed by "received; closing" and calls window.close(). The close path already stops the workers and leaves the lens alone, so I reuse it rather than writing a second teardown for signals.

The hidraw program test gets two new scenarios, TerminatedMidTransfer and HungUpMidTransfer. Each raises the simulated lens latency to 20000 so the transfer is slow, starts the update, and waits up to 30 s until at least a quarter of the packets have arrived. The packet count is the image size divided into 56-byte packets, rounded up. The test then sends SIGTERM or SIGHUP. The harness needs a terminate(int) helper that sends the signal and waits for the end. It returns false and kills the program if it is still running after 15 s.

The test checks these points: exit code 0; exactly one "received; closing" line in the output, with the other output printed if that fails; fewer packets received than the full count; the lens does not hold the image; its last status is not 5, which I take to mean it was never asked to install; and no success notice. Counting the log line exactly once guards against a second close being reported if another signal arrives during shutdown. The test still ends with program.quit() after the switch, so how the harness handles a program that has already exited needs a look.